Today the notification center asks its delegate how to present every notification that fires, even when none of the program's windows is in front. When the window is minimised or another program holds the focus, a delegate that answers "badge only" silently swallows the notification, and the user never sees or hears it. The wanted behaviour matches what users expect from desktop notifications. The delegate decides only while the program is in front. Otherwise the desktop shows the notification as it shows any other, as a banner with its sound. Once the program is back in front, the delegate decides again.

At present, when a request comes due, the center hands it to the delegate, waits for its answer and shows the notification only if the answer includes a banner, with sound only if the answer asks for it. The answer may come from another thread or come twice. Nothing checks whether the user is looking at the program. The delegate hook is meant for the case where the program is in front and can present things itself. Applying it while the program sits minimised or in the background means a "badge only" answer hides the notification completely.

I need a way to ask whether the program is in front, meaning one of its windows is shown, not minimised, and holds the focus. I plan to put that behind a small platform function, `platform::programInFront()`, so the center and the tests ask the same question. The center asks it when the request fires, not when it is added. The user may switch away between scheduling and firing, and only the state at firing matters. When the program is not in front, the center skips the delegate and shows the notification with the defaults: a banner, plus the sound hint the desktop service already uses for a sounded notification. Deciding inside the delegate instead would push the rule onto every delegate, and the rule should hold for all of them.

The edge cases are a minimised window, a closed window with no window of ours left active, and a process that never created a window at all, which must count as not in front. There is also the return trip: after the window is shown and activated again, the delegate is consulted on the next firing. The failure path, where the service is missing and an error is printed to the console, should behave the same whichever way the decision goes.

This breaks the existing firing tests, since they create no window and so would no longer reach the delegate. I plan to turn `FiringNotifications` into a fixture that owns a `QWidget`, shows it, activates it and waits for the program to be in front before each test. Activation is asynchronous under a window manager, so the fixture uses `QTest::qWaitFor` with a timeout rather than assuming it is immediate. The app-delegate test that expects a banner with sound while in front needs the same window setup. I should also check whether the test platform in use actually reports activation; an offscreen backend might behave differently, and that needs a look.

The new tests pin down the following. With the window minimised and a badge-only delegate, the notification still reaches the fake server, and the delegate is never asked. The shown notification carries its summary and the `sound-name` hint `message-new-instant`. With the window closed, the delegate is again not asked. After showing and reactivating the window, a new request does reach the delegate, and its badge-only answer adds nothing to the server. A short wait before the count check catches a late show. A plain test without the fixture checks that a process with no windows is never in front.

Several tests wait up to ten seconds for the server to receive a notification. That slack is there for D-Bus delivery, not because the decision is slow.